The sound list only takes ready-made sound files. Audio files have to be converted somewhere else before they can be added. The window needs a way to import audio from the File menu and to accept dropped audio files. The converted sounds should land in a chosen, remembered folder, and import warnings should be shown to the user.

Right now the MainWindow constructor refreshes the list total and stops there. dropEvent queues a call that sends every dropped path straight to Gatherer(sound_list_).add_paths. Nothing converts audio, so a dropped audio file goes through the plain gather path just like any other file. I'll give the window an AudioImport object, made in the constructor after the list is set up. It gets two callbacks. The first adds each produced sound through Gatherer, so imported sounds join the list the same way opened files do. The second shows warnings with message_box under an "Import Audio" title. Keeping conversion inside AudioImport, and not inside Gatherer, keeps gathering ignorant of audio formats.

The drop handler still defers its work through a queued invoke, so warning boxes never hold up the drag source. Now it calls add_dropped. That splits regular files recognised as audio from everything else, gathers the others, and imports the audio. Folders and patterns keep their old path. The header needs the AudioImport member, a settings pointer and the menu commands. A test should check the File menu items and their ids. It should also check that dropping a folder is still just gathered.